The handwriting tests and the recognize command-line tool do not match the project's formatting style. There are one-line if/else bodies, over-long lines and comments that are padded out of line. The code should be reformatted so a formatter run leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

In the test helper `stroke`, the `if (first)` and `else` bodies sit on the same line as the condition. In the `DirectionCodes` test, the trailing comments on the four cardinal-direction checks carry one space more before `//` than the longest of those four lines needs. In the tool, `kUsage`, the two ternaries in `parseStroke` and the `penMove` loop in `main` run past the line width. The project's formatter probably wraps these, so a formatter pass would keep rewriting these spots.

I am treating this as a whitespace-only change. Each body moves onto its own indented line. The long initializer and ternaries break at the `=`, `?` and `:` in the way the formatter lays them out. The comments realign as a group. I am not renaming anything or changing logic, and every expected direction code stays the same. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check over these files, is what shows the change is correct. Other files may need the same pass.